The parameter file sets aside space for the TLS certificate paths and the certificate blob, but that space does not currently show up as named fields in an exported or imported parameter file. A file saved after importing certificates therefore loses which CA, client certificate and client key files were used, and it loses the blob that was sent to the device. Those regions should round-trip as readable fields, caPath, clientCertPath, clientKeyPath and certBlob, in both the JSON and the line-based export. Older files that lack the fields should still load, with empty paths and no blob.

Today the certificate dialog keeps the imported paths only in its own widgets. CertTransfer::save only copies the blob into m_blob. The parameter image has room for three path texts and a blob, starting at offsets 12127, 12383, 12639 and 12895. The JSON writer probably treats that region as unnamed or reserved bytes, so nothing meaningful survives an export. I want the paths kept in the record through certPath/setCertPath, and I want save to write the blob into f::certBlob. Both then have to come out of the field table as named entries. The field table probably needs the three path text fields and one byte field. I'll check that the byte at 21087, just before the checksums, stays a reserved entry rather than being swallowed by the blob.

For serialisation I'm reusing the existing text and bytes conventions instead of adding a special case. Paths are GBK text fields, so clean GBK comes out as UTF-8, for example "/d/用户/ca.crt". A damaged path that isn't valid GBK, such as "2F 6B 2F FF", goes out as an object with a "hex" member, the same way other unclean texts already do. The blob is a byte field rendered as lowercase spaced hex, so it appears as "41 42 00 3b 00 3b" in JSON and as `certBlob = "..."` in the lines form. An empty path must still be written as "" rather than left out.

The test sets caPath, clientKeyPath and certBlob and checks their raw offsets. It checks the JSON values and the hex fallback, that reserved@21087 is still present, a full round-trip through paramsFromJson comparing the whole record, and the lines output. It also checks that a hand-written file with only serverAPort loads with an empty caPath and exports `"certBlob": ""`.